When a delimited-text import would push a database past its record limit, it should be refused before any record is added. Today's handling of that case needs to be settled and checked. The database should be left byte-for-byte as it was, with no journal left beside it. The message should give the file's name, how many records it holds, and how many more the database has room for. An import that exactly fills the database must still succeed. This lets a user decide how much to trim without guessing, and without having to clean up a half-added batch.

I want the importer to count the records in the source file before it touches the database. It then compares that count with the room left under the database's limit and, if the file holds more, stops with a single message: "\"big.csv\" holds 31991 records, and the database has room for 31990 more records". The exit status is 1. That message is the whole error. It should not also say "No record of it was added", and it should not state the database's total in a "32000 records." sentence. The database dump must match what it was before, and no a.dqx-journal may remain. Adding records and then taking them back on failure probably works, but it is slow for a large file. It also relies on the index finding each of many equal keys again, which is the case the index sequence tests are about. Refusing up front avoids both.

The test builds a worst case for the index. Every line is "Ann,Smith", so all sort values are equal, and the database is seeded with 10 records. Then comes the boundary. A file one line over must fail. A file one line shorter must import completely: the dump then holds 31990 "Ann\tSmith" rows, and db verify reports 32000 records. I still need to check how the counting step treats the delimiter option and any blank or trailing lines, so that its count matches what the import would actually add.